Three tests check the failure when a folder is write-protected: the stale batch file, force-deleting a file, and writing a text file. Each is skipped when the suite runs as root, because root can write anywhere. Root runs (CI containers, for example) should still exercise these paths and see the same permission-denied failure.

Today, AStaleBatchFileIsNeverRun, AWriteProtectedFolderKeepsItsFiles and AWriteProtectedFolderIsPermissionDenied drop the owner write bit on a folder with QFile::setPermissions. They rely on the kernel to refuse the write. Under geteuid() == 0 that refusal never comes, so each test calls GTEST_SKIP, and the runningAsRoot helper exists only for that. Permission bits cannot produce the failure for root, so I add a scoped test seam to this header: a non-copyable WriteProtectedFolderForTesting that holds the folder as a QByteArray. While an instance lives, creating, replacing or removing an entry of that folder fails with permission denied for every user. The file-operation code probably has to check the registered folder where it creates, renames or unlinks entries. That still needs a look in the implementation file.

Each test keeps setting the permission bits and scopes the guard around the call under test. The guard must be gone before the bits are restored. The tests should pin down three things. ForceDeleteFile reports ErrorNumber::PermissionDenied and the file survives. WriteTextFile reports the same error and leaves the folder empty, so no temporary file is left behind. The stale batch case ends with -2147221451. The skips and runningAsRoot go, and the batch test needs the fileattributes include.